The response writers are being reworked so that they no longer collect every line and sort the whole list at the end; each line should go straight into its place. The output must stay exactly what QStringList::sort() gives today, because the sales application reads these responses line by line. The existing whole-document tests are too small to catch an ordering shortcut that is wrong only in rare cases. I want tests that fail if the new ordering ever differs from a plain list sort, especially for long numbered blocks and for unusual characters in values.

Today the writers build a QStringList of lines. The helpers line() and valueLine() build lines for it, and appendNumbered() writes each receipt text on its numbered tag and then the count line. The response is probably sorted as a whole afterwards. I am replacing that list with a Lines class that keeps lines ordered as they arrive. The risk is that an insertion compare looks only at the tag or at the first few code units and drifts from what QStringList::sort() produces.

Two cases can break such a shortcut. The first is a counted block with more than 999 entries. positionDigits() pads to at least three digits, so position 1000 becomes "711-1000". Sorted as text, "711-100 = …" comes before "711-1000 = …" because a space is lower than '0', and both come before "711-101". A compare on numeric position or on fixed-width tags would get this wrong. The second is many lines under one tag, where only the values decide the order. QString compares UTF-16 code units, so U+1F600, stored as a surrogate pair starting at 0xD83D, sorts before U+FFFD, although by code point it comes after. Values like "a", "a b", "ab", "0" and "é" cover space ordering, prefixes and Latin-1 beyond ASCII.

I won't hand-write the expected order. Each data row gives the unsorted set of lines it expects, and the test calls lines.sort() itself before comparing with the existing terminated() or joined() helpers. The reference then is the exact behaviour being preserved. The bridge row builds 1005 texts under comprovanteReduzidoPortador and expects the 711 block, "710-000 = 1005" and "999-999 = 0". Its expected lines are joined. The sitef row sends header CRT, id 7, resultado 0 and dados_transacao with eight Nsu items. It expects 000-000, 001-000, 009-000, the eight 012-000 lines and 999-999, each line terminated.

The test file needs QJsonDocument and QJsonObject so it can build the input JSON compactly. The implementation side needs a look too. Header declarations move from QStringList to Lines for addSitefItem, and addOperation and addDateTime are new. The existing fullDocuments tests should still pass unchanged.